When a tag is deleted, the backend row gets the deletion time but keeps its old edit time. A late or replayed copy of the tag from before the deletion can then count as no older and bring the tag back. Deleted tags must stay deleted, as folders now do.

In TagsStore::send_tag, a deletion (any operation other than insert, create or update) sends an update containing only deleted_at. The row's updated_at therefore stays at the time of the copy the deletion was made on. If that same copy is upserted again later, for example from a late request or from another device replaying an edit it never got an answer for, it probably isn't seen as older, so deleted_at goes back to null. Folders have just been fixed the same way, so I'm doing the same here: the deletion payload also carries updated_at. It takes the record's own updated_at, or deleted_at if that is missing.

Whatever builds the tag deletion record should stamp that time after the deleted copy's edit time, as delete_folder now does through store::edit_time. I still need to check that on the tags side. Using a server-side timestamp instead would break the pattern every other write follows. A test should mirror the folders test. Edit a tag, delete it, then upsert the pre-deletion copy with deleted_at null, and check that the backend row stays deleted.